After the demo window closes, the host keeps its Qt event loop running until the receipt worker has finished and any recent notice has been on screen long enough. Today it notices that the worker is done only by checking every 20 ms, so the loop wakes up constantly for nothing. The wait should end promptly when the worker finishes, from whatever thread that happens on, without the constant busy polling, and notices should still get their time on screen.

Right now `pelderwick_host_wait_until` builds a `waiting()` predicate: the caller's `done()` is false, or a notice was shown less than 4000 ms ago. It spins a `QEventLoop` with a `QTimer` firing every 20 ms, and each tick re-checks `waiting()` and quits when it turns false. This timer does two jobs. It detects that the worker has finished, and it lets a notice's stay run out. Only the second needs a clock. The first is an event, and the worker thread in `main` already knows when it sets `worker_finished`.

I'll keep the check in a `std::function` on `Host_Session`, `look_again`, which is set only while the loop runs. I'll add an exported `pelderwick_host_wake` that queues a call to it on the application object with `Qt::QueuedConnection`. That means the worker thread never touches the loop directly, and the check always runs on the GUI thread. The timer stays, but at 250 ms and only to end the notice window. I'll return early when nothing is being waited for, so we never enter `exec` needlessly. `look_again` is cleared afterwards so a late wake does nothing. A wake queued before the loop starts still gets delivered once `exec` runs, and by then `look_again` is set, so that wake still runs the check.

Other changes: a `wake` pointer and name on `Host_Qt`, loading it in `load_host_qt`, a `static_assert` for the signature, and `host.wake(session)` after `worker_finished = true`. A test should check that the wait returns soon after the worker ends, well before the next timer tick. It should also check that a notice still keeps the loop alive for its full stay, and that a wake arriving outside a wait is harmless.